The players' names dialog does not work well with a screen reader or the keyboard. Both key fields have the same caption, "Key?", so a screen reader cannot say whose key each one is. The name fields are read without their captions. The Polish keyboard captions are pictures, so they are read as nothing. Tab also moves through the dialog in an order that does not follow its layout. Every field should be named by its caption and its player, the picture captions should be read out, and Tab should follow the dialog from left to right and top to bottom.

In the GetNames constructor the four line edits are built in a loop and stored in TextBox, indexed by names::FirstName, FirstKey, SecondName and SecondKey. Label1 and Label2 sit beside the name fields, but they are not tied to them, so assistive tools probably read the edits with no name. The key fields share the caption "Key?", so tying each one to its label would still not say which player's key it is. I give those two fields their own accessible names: "Key of first player?" and "Key of second player?". For the name fields, setBuddy on Label1 and Label2 is enough, because the caption is then read for them.

Tab order currently follows creation order. The edits are made before Option1, Option2 and the command buttons, which probably makes focus jump around. I build one array of widgets in reading order: the two option buttons, the Keyboard button, each player's name and key, then OK and Cancel. I chain setTabOrder over neighbouring pairs, starting the index at 1 so the first widget has no predecessor. One explicit list is easier to check than scattered calls. This needs std::size and std::size_t, so the header that provides them still needs a check.

The Polish keyboard labels are PictureBoxes drawn from art::polishKeyboardLabel, so they carry no text. I set each one's accessible name from art::polishKeyboardText(i), which matches how GameScreen names its picture captions. A test should check the buddies, the two key names, the focus sequence under repeated Tab, and that each PolishLabel has a non-empty accessible name.